Named constants in the grid-loading code still carry a leading "k" prefix, while the rest of the project's identifiers follow a different style. Readers now meet two naming conventions side by side, sometimes in the same expression, and it is unclear which one new code should follow. Constants should be named in the same style as the surrounding identifiers, consistently across the reader, the point mapping, the page-block helpers and the fuzz targets. Nothing about loading or parsing may change: same limits, same buffer sizing, same accepted and refused input.

This file reads grid text from a stream and turns each cell into a height. It uses a few file-level constants. kSentinelBytes is the one NUL byte kept after the text so that the white-space and digit loops stop without their own bound check. kMaxSizeHint caps the stream's size hint at 1 << 30 for the first allocation. kBeyondInt (1 << 32) stops a digit string's value from growing once it can no longer fit an int. kMaxPositive and kMaxNegative (2147483647 and 2147483648) are the bounds that read_cell checks against. Inside unread_cell there is also a local kDigitsBeyondInt of 11, which limits how many digits of an unread cell are kept.

Nothing here misbehaves. The issue is style. The "k" prefix is the only place where the code departs from its lowerCamelCase and snake_case names, and the same prefix appears in the mapping code, the page-block header, the loader header, the check header and the fuzz header. I want the prefix gone everywhere in one pass. Renaming only some files would leave the mix of styles that prompted this.

I will drop the "k" and lower-case the next letter: sentinelBytes, maxSizeHint, beyondInt, maxPositive, maxNegative, digitsBeyondInt. Every name keeps its words, so the comments above each constant still read correctly. I am not using an all-caps style, because that would look like the macros this code already uses, such as UINT64_MAX. Where a plain rename would read badly, a clearer name is fine. The mapping code's level table, for example, could become levelTable rather than a bare "levels".

Every value and every use site stays the same, so the only risk is a name collision. The new names sit in an anonymous namespace or a function body, so I need to check that none of them clashes with a local variable or parameter. PageBlock is constructed with capacity + sentinelBytes next to a local called capacity, which is a different name. The digit loop compares against beyondInt, and read_cell picks maxNegative or maxPositive depending on the sign. None of that logic changes, only the spelling.

The renames reach beyond this file. PageBlock's hugePageBytes is defined in a header, and loadBlockSize is the default argument of load_points and count_points, so every caller and test that names the old constants has to change with them. The mapping code uses GridRecord::largestSmall and GridRecord::large, so GridRecord's declaration probably needs the same rename, and that still needs a look. The check header's manyPointsForLists and the fuzz header's fuzzPointLimit probably have users elsewhere too. Comments that mention an old name, such as the appender's note about runs of values, must follow. A final search for identifiers starting with "k" and a capital letter should come back empty.

For testing, the existing tests should need nothing beyond updated references, because behaviour does not change. The suite should still pin the boundaries these constants guard. 2147483647 must be accepted and 2147483648 refused as a positive height. -2147483648 must be accepted and -2147483649 refused. A very long digit string must be refused without overflowing. A stream with a size hint above the cap must still be read in full. A build of the whole project, including the fuzz targets, is the real check that no old name is left.